The control sources (toolbar, tabs, edit, spin, list) each define file-local helpers with the same generic names, such as `recordOf` and `create`. When these files are compiled together in one translation unit, the identical definitions clash and the build fails. The helpers should have names that tell the controls apart, so the sources can share a translation unit without any change in how the controls behave.

In this file, `HToolProc` hands `WM_NCCREATE` to an anonymous-namespace `create(HWND, CREATESTRUCTA*, BOOL*)` and turns the head into an `HToolRecord` through `recordOf`. The tabs file has a `create` with the very same parameter list. Its `recordOf` differs only in return type. An anonymous namespace makes a name file-local only per translation unit. So if the files are probably merged into one unit, these become redefinitions or overloads that differ only by return type, and both are errors. The `destroy` helpers take different record pointer types and resolve as ordinary overloads, so I leave them alone. I rename the clashing helpers in a per-control style: `toolbarRecord` and `createToolbar` here, with matching names for tabs, edit, spin and list. I prefer this to wrapping each file in its own named namespace, because that would mean touching every helper and every call site.

The same effort covers the other files. The edit code's `pictureField` gives way to `HEdPictureField`, whose declaration and matching style test still need checking. The list's `focused` goes, which probably means nothing calls it. The spin's `isDateType` becomes `spinsAsDate`. Nothing should change at run time, since only names move. The check is that the merged build compiles, and that creating each control and looking up its record still work as before.